When a building's name, address or notes come back from the company register, the local copy decides which edit wins by comparing edit times. Each machine's clock is its own, so a laptop with a skewed clock can keep a stale value or throw away the server's newer one. The server should be the authority on order: its value should win unless the field was edited on this machine and that edit has not yet been sent. A matching value should take the server's time and author. Local edits should be credited to the technician, not the operating-system account.

Today `mergeField` returns early when the incoming value equals the current one. Otherwise it lets a local edit win outright, and for anything else it compares `(at, by, value)` tuples, so the later timestamp wins. Whichever value loses goes to the field history, unless it is the untouched empty value from before anyone named the building. For values pulled from the company register this trusts clocks on different machines, and I can't rely on them. The server sees edits in the order they arrive, and that order is the one every copy should agree on.

So the register needs to remember, per controller and per field, whether the field was edited here since it was last sent. I'll keep a bit per field in a new `edited` column: name 1, address 2, notes 4. The schema moves to version 5 with a migration. That migration seeds the bits from fields that have a time (`*_at <> ''`) on rows with `changed > 0`, so edits still waiting to be sent keep their claim after the upgrade. A local edit always wins, as before, and when it changes the value now also ORs its bit into `edited`. A server value is ignored when the bit is set, because the server will place our edit when it arrives. It is also ignored when both value and time are empty, since that means the server never had an edit of the field and has nothing to offer. Otherwise the server value wins. A register still at version 4 has no column to read, so it selects a literal 0 and falls back to the old time comparison. `version_` decides which path runs.

When the values are equal, I no longer just return. If the server's value wins, I copy its `at` and `by` onto the row so that every copy shows the same stamp, and I skip the write when the stamp already matches. Local edits and losing server values still return without touching anything. The history step stays as it is: the replaced value is recorded unless it was the pre-naming empty value.

Beyond this function, `describe` should stamp local edits with `technicianName()` rather than `systemUser()`, so the server gets the name of the person who made the edit. The company sync code needs `mergeField`, `query`, `exec` and the version, so these move out of the private section instead of relying on a friend declaration. Clearing the `edited` bit once a field has been sent belongs in that sync code. I still need to confirm it does this; otherwise a field would ignore the server forever. Also, the bit is derived by comparing the field name, and any name other than name or address falls through to 4. That is fine only because notes is the sole remaining field.

Tests should cover these cases:
- A local edit sets the field's bit and wins.
- A server value does not replace a field whose bit is set.
- A server value replaces an unmarked field even when it carries an older time, and the replaced value lands in the history.
- An equal value takes the server's time and author.
- An incoming value that is empty with no time changes nothing.
- A version-4 register still resolves conflicts by time.
- Migrating a register with unsent edits produces the expected bits.